The scoring matrix has no case like the laboratory test, which was recorded at 2 MHz with only about 20 us of noise before the origin. On that data the picker put first picks in the coda, about 100 us late, and located only 10 of 40 events, and nothing in the matrix catches this. A low-rate laboratory case is needed so the regression stays fixed. Its magnitude ceiling must also be fair: laboratory sources ring at their own corner frequency, so the ceiling has to reflect the displacement the magnitude actually measures, not the raw velocity.

Today ReadTruth takes six fields from each truth row: number, position, origin time and amplitude factor. Score correlates the located Mw with log10 of the factor, and with a ceiling made from log10 of the median of amplitude times distance over the event's first motions. Matrix builds cases at several rates and shapes, including Squat at 20 MHz, but none at a low rate with a short pre-trigger. That is the condition where the picker's fixed 64-sample noise model, 32 us at 2 MHz, swallows the onsets. The picker side of the fix lives elsewhere, where lengths scale with rate below 5 MHz. This harness only needs a case that would have shown the failure.

I add a LabTwo case built with Make at 2 MHz and mark it with lab. The comment records why: onsets 45 to 80 samples in, inside the old 64-sample noise window. The mapping of Make's other arguments (40, 10, 20, 16) is probably events, a size, pre-trigger and sensors, but I should check Make before writing the comment. I also need to check that Options carries a lab flag and that the synthetic truth writer emits the extra laboratory columns.

For laboratory events the truth row carries strike, dip, rake, time, dM and then the corner frequency. I read those into throwaway locals only when o.lab is set and keep fc on Event, defaulting to 0 for the usual 0.3 MHz wavelet. The ceiling is the part that would mislead without care. Synthetic first motions are velocities, and a source ringing at fc has a velocity amplitude roughly fc times its displacement, up to 2 pi. So when fc > 0 I subtract log10(fc) from the ceiling value. I could integrate the traces instead, but that is far heavier and buys nothing. The 2 pi factor and the fixed 0.3 MHz case only shift the value by a constant, which a correlation ignores, so fc = 0 needs no correction.

What the run should show is that LabTwo locates nearly all of its events instead of a quarter. Its Mw should correlate with size near the corrected ceiling. The ceiling itself should correlate with size about as well as in the non-lab cases, which confirms the fc correction.